The `pruefen` command rejects `--daten` when it is given twice, but it silently accepts `--tabellen --tabellen`. Repeated options should be refused the same way, with the option named in the message. Loading the data file also needs to be pinned down for pipes. A file delivered through `/dev/stdin`, or through a named pipe that a writer fills a little later, should load exactly like the regular file. A named pipe that nobody ever writes to must end as a load error with exit code 1 in `pruefen`, `zuege` and `spielen`, rather than leaving the program waiting forever.

Today `BefehlPruefen` tracks only `--daten` with a single `datenGenannt` flag. `--tabellen` just sets `auftrag.tabellen` again, so a repeat goes unnoticed. I want a duplicate check that covers every option, so I route each argument through `simarg::OptionPruefen` with the allowed names and a set of options already seen. That is better than adding a second bool next to the first, because any later option gets the check for free. It probably also keeps the unknown-argument message consistent with the other commands. In the test table I add `--tabellen --tabellen`, expecting a rejection that contains "--tabellen ist mehrfach angegeben". The existing `--bla` and double `--daten` cases must keep passing. I don't rely on the exact wording of the unknown-argument text, only that it names the argument.

The load-error checks are written out by hand in several places: exit code 1, empty stdout, and stderr starting with or containing a given text. I replace them with a shared `ErwarteLadefehler` helper. For the broken `kaputt.txt` case, the expected prefix stays "kaputt.txt, Abschnitt \"taktikdaten\": ". Because the first `SimLauf e` disappears, the variable is now declared at the later `Peludaten.txt` call.

For pipes, I take the `--tabellen` output of a normal run as the reference and compare two pipe runs against it. The first pipes `cat Peludaten.txt` into `/dev/stdin`. The second opens a FIFO called `rohr` whose writer only starts after a short sleep, run in the background under `timeout 10`. The delay makes sure the reader is already waiting before data arrives, so a loader that gives up too early would fail here. The timeout keeps a stray writer from hanging the test. This needs `Aufruf` to accept a shell prefix, plus a helper that creates the FIFO in the test folder.

The last case is `--daten rohr` with no writer at all. It has to finish as a load error whose message contains the shared no-writer text, and I add the same check to `zuege` and `spielen`, after their argument checks. How the loader detects a missing writer still needs a look. Whatever it does has to keep the delayed-writer case working, and the test pins down both sides of that.